The C++ sources follow no single layout. Include order, brace-list spacing, empty constructor bodies and line wrapping differ from file to file, so reviews fill up with whitespace noise. The wanted outcome is one consistent, tool-enforced style applied across the codebase, including this navigation controller, with no change in behaviour.

In the navigation controller, the UIAnimations header sits after the platform/ui includes, although a case-sensitive ASCII sort places "platform/UIAnimations.h" first. The brace-initialised lists in childrenForAppearance have no space before the brace. In updateBar, the ternary that picks the back title is wrapped across two lines, though it would fit under a wider column limit. The other files share the same habits: hand-sorted includes, a `{}` constructor body split over two lines, and wrapping at a narrower width. I want the formatter to decide all of this, not each author.

So I reformat rather than hand-edit. The navigation controller gets its include order, the `QList<ViewController *> {top}` spacing and the back-title ternary joined onto one line. The same rules also reach the tab bar controller, table view, intro controller and tests. Nothing semantic may move. The back title must still be an empty string when the previous controller's title is null, and the expression's meaning stays identical. The check that matters is that everything builds and the existing tests pass unchanged. A formatter dry-run should also report no further differences.